The sound-device probe can only be tested through the real process environment and the real backends. A test has to set and restore ZV2_AUDIO and accept either "portaudio" or "null", depending on the machine. That means nobody can check that backends are tried in order, that a named backend is the only one asked, or that an empty name counts as no name. I want the probe logic testable on its own against made-up backends, with ZV2_AUDIO behaving exactly as today.

Today CreateWaveOut does everything itself. It holds a static constexpr table of name and function-pointer pairs (portaudio, then null) and reads ZV2_AUDIO with getenv. It walks the table, skipping entries whose name differs when a non-empty name is wanted, and returns the first device a maker gives. If none gives one, it returns a TNullWaveOut. Because both the table and the environment are baked in, a test can only poke setenv. It also cannot tell which makers were called, and its result depends on whether PortAudio can open a card.

I'll split the loop into a probe that takes the backend list and the wanted name as arguments. CreateWaveOut becomes a thin wrapper that passes its fixed list and getenv("ZV2_AUDIO"). The backend entry needs a std::string name and a std::function maker, not a string_view and a plain function pointer. A plain pointer can't capture, and test makers must capture state to record the order they were asked in. So the list becomes a static const vector, the string_view include goes, and the header needs the struct and the declaration, plus probably <functional>, <string> and <vector> if they are not already there.

The tests should pin down these cases:
- With no name, or an empty one, makers are asked in order and the probe stops at the first usable one.
- A named backend is the only one asked.
- A named backend that fails, or an unknown name, yields the null device, and an unknown name asks no maker at all.
- A list with no usable backend also yields the null device.

These tests need no environment changes.